In the query options dialog, the "Nombre de Fichero" box takes whatever is pasted into it. A line break or other control character pasted with the name silently becomes part of the output file name. It should be stripped, with a notice, as the other free-text boxes already do.

In frm12_OpcionesConsulta the Archivo_ line edit is created through Control<QLineEdit> and then goes straight into the layout next to the ".txt" label. It has no filtering, so a name copied from somewhere else can carry a trailing newline or tab. That text probably ends up in the name of the file that gets written. The other free-text boxes already go through plataforma::FiltrarTeclas, and the import window and the reference window are getting the same fix for their file-name boxes. I'll apply the same helper here with FiltroTeclas::Cualquiera and kAvisoControl. I don't want a stricter filter, because I don't want to forbid characters that are legal in a file name. I only want to drop control characters.

The filter's behaviour is pinned by the teclado tests. A control character between two words leaves one space. One at either end leaves nothing. One next to an existing space adds no second space. Invisible format characters vanish without leaving a gap. A hostile-input test on this box should check that a pasted line break is cleaned, a notice is raised, and no control character ends up in the file name.